The status bar panels draw their bevel with fixed system button shadow and highlight colours. Under a different colour scheme, such as a dark theme, the frame clashes with the rest of the window. The panel bevel should follow the same palette as the other themed surfaces.

In StatusBar1DrawPanel I grow the panel rect by one pixel at the bottom and call DrawBevelFrame with GetSysColor(COLOR_BTNSHADOW) and GetSysColor(COLOR_BTNHIGHLIGHT). Those are always the system button colours. The thumbnail grid is moving off COLOR_BTNFACE onto the control's own Color() and FontColor(), and it now blends transparent thumbnails over that background, so the status bar would be the one place still stuck on system colours. I want a single helper, PanelBevelColors, that fills in shadow and light through out-parameters. The draw code stays as it is, and the theme decision lives in one place instead of inline GetSysColor calls.

The helper needs to be declared somewhere this file can reach. Its default case should probably still return the system pair, so the classic look doesn't change. The bevel width of 1 and the extra bottom pixel stay. A test should check that the frame colours follow the active scheme and that the default scheme's output matches the old colours.